The test for LZ4 trailing bytes only uses a body of 70000 bytes. That probably decodes as a single block, so it never reaches the multi-block path, where LZ4 decoding now writes straight into the output. The test should also show that a multi-block body decodes correctly even when other bytes follow the frame.

Right now Lz4Decoding.BytesAfterTheFrameAreIgnored encodes a single 70000-byte compressible body. It then checks that DecodeContentLZ4 returns exactly that body when garbage text, a second LZ4 frame or random bytes follow the frame. The decoder now has a size hint that walks the block headers up to the end mark, and it decodes straight into strOut when the hint is available. The hint is zero for one-block frames that declare no content size, so the 70000-byte case probably never takes the new path. I need a body big enough to span several blocks, and 900000 bytes probably does that at the default block size. With trailing bytes after it, the test checks that the header walk stops at the end mark and does not read into the tail.

Wrapping the existing loop in an outer loop over both bodies keeps the three tails and the exact-equality check the same for each case. The old single-block case stays covered, which matters because it still goes through the block buffer.